The IPP machine's reader carries its own copy of the socket wait-and-read logic: a poll, then a non-blocking recv, with EINTR, EAGAIN and EWOULDBLOCK counted as "nothing yet". The shared socket helper does the same job less carefully. After poll it calls a blocking recv, so a second reader that lost the bytes to another can hang there. The wait and the read should each come from the socket layer, reusable on their own, with the same non-blocking behaviour everywhere. SendAll's "more" hint should go, leaving a plain send-everything call.

Today ReceiveSome polls for POLLIN and then calls recv with no flags. If two threads wait on one socket and one drains it, the other wakes and blocks inside recv with no timeout. IppMachine::ReadOnce works around this by repeating the poll itself and reading with MSG_DONTWAIT under m_readMutex, which leaves two copies of the errno handling to drift apart. I will split the helper into a wait step and a non-blocking read step and keep ReceiveSome as the two run in sequence, so existing callers keep the 1/0/-1 contract. Splitting matters because ReadOnce has to wait without the lock and take m_readMutex only for the read. One combined call would hold the lock across the whole timeout. In ReadOnce the read goes into a member buffer, m_received, guarded by the same mutex, and is cleared before each read.

Edge cases: poll returning -1 with EINTR counts as a timeout (0), and any other poll failure is -1. recv returning 0 (peer closed) is -1. EAGAIN/EWOULDBLOCK from a drained socket is 0, not an error. Tests should check that a second reader on an emptied socket returns 0 promptly instead of hanging, that an orderly close yields -1, and that ReceiveSome still times out with 0. Removing SendAll's `more` parameter, which sent MSG_MORE, changes the signature. Any caller that passes it will fail to compile and needs a look, and the header comments need updating to match.